When saving query data to a file stops early, the result on disk is poor. Stops include the user pressing Cancel, declining a question about the first rows, losing the connection, or the disk filling. A half-written row can be left at the end. Formats that need closing steps are left unclosed. An existing file chosen as the target is emptied at once, even if nothing new is ever written into it. The user is not told what the file now holds. An interrupted save should leave whole rows in a well-formed file and say how many rows it holds. If no rows were written, the previous file should stay untouched, or no new file should be made.

Today CBufferedDataFile passes its open flags straight to CFile. With modeCreate that truncates an existing file the moment the save begins. The CDataFile writers put their text into the buffer row by row, and the buffer goes to the system when it fills, on Flush every thousand rows, and at destruction. If the save job's Copy throws in the middle of a row, the row's first values are already in the buffer and the destructor writes them out. The table is also never ended, so the closing steps of a structured format such as HTML are missing. On the save-job side, the exception goes up through RunReportingErrors with nothing recorded about how far the job got.

The core fix is to delay the truncation. I open with modeNoTruncate added whenever modeCreate is asked for, remember whether truncation is still pending, and truncate once, just before the first bytes actually go out. That happens in WriteBuffer, in the large-write path of PutLarge, or in the destructor. Until that point the old file is intact. A new method, DiscardFile, can then abort the handle and either leave the old file as it was or delete the file the save created, depending on whether it existed beforehand. Once bytes have reached the file it returns false, because the old content is already gone. I considered writing to a temporary file and renaming it at the end. But the buffer already tells me exactly when the first write happens, so delayed truncation costs much less.

For the half row, MarkRow records the buffer position at the start of a row and DropToRowMark rolls back to it. Any write that hands bytes to the system clears the mark, so a row that has partly reached the disk cannot be dropped. CDataFile gets virtual AbandonRow and Discard, both no-ops by default. It also counts finished rows, so the final message can say how many rows the file holds. The CSV and HTML writers override the two virtuals. The writers' BeginRow probably needs to call MarkRow; that still needs a look. In the save job I track whether it is inside the rows loop and inside one row. On a non-file exception it abandons the current row and ends the rows, the table and the flush, swallowing any error from those steps. A CFileException instead sets a flag meaning nothing more should be written. Whether the job read all rows is recorded as well.

FinishStoppedSave then decides the outcome. If no rows were written it discards the file, and a Cancel before the first row gets no message. Otherwise it ends the file where it can and reports the error and the row count in a single box. SaveData takes a CSaveStop out-parameter so the caller can pass this on. Its callers still need checking.

The test should cover three cases. Discarding an HTML file over existing content leaves the old bytes, and an SQL writer that finishes normally replaces them. Discarding a fresh CSV leaves no file at all. An abandoned row followed by Flush keeps only the header and earlier rows, and Discard then returns false.